Several GUI test files each carry their own copy of the same helpers. One launches the program's batch render as a child process, with an offscreen platform and private config and runtime folders, and reads back the picture it writes. Others are small fake scanners that hand over a ready page. The copies have started to drift: different pixel patterns, resolutions and failure checks. This test file should use one shared way to run the batch render and to fake a scanned page, so that a fix to either is made once. The tests should check exactly what they check today.

In this file, `rendered` builds everything for a batch render itself. It makes an `out-<name>` folder and `config` and `run` folders under the work directory, and sets `QT_QPA_PLATFORM`, `XDG_CONFIG_HOME` and `XDG_RUNTIME_DIR`. It starts `PIGMORA_PROGRAM` with `-render` and `-o:`, waits up to 300000 ms, and demands a normal exit with code 8. Only then does it open `<stem>.bmp` in the output folder. A sibling test file has a near-identical `render` that returns the exit status plus a flag saying whether the picture exists. Two copies of the environment setup means two places to fix whenever the program's command line or the folders it needs change.

I will move this into a shared helper, `testing::runBatchRender(work, source)`. It returns a small `SRenderRun` holding the exit status, the path of the written picture (empty when none was written) and the captured standard error. That shape covers both callers. This file wants the bytes of the picture. The other file only wants the status and whether anything was written. A function that decoded the BMP would not suit the second caller. A function that returned only a bool would lose the diagnostics printed on failure.

`rendered` then becomes a check of `run.status != 8 || run.picture.empty()`. It prints the same message from `run.errors` and reads the picture from `run.picture`. The extra empty check matters. Before, a run that exited with 8 but wrote nothing still reached an `ifstream` on a missing file, and failed later and less clearly at `readBmpFromMemory`. A timeout or an abnormal exit was treated as failure before. The helper should still turn those into a status other than 8, probably -1 as the old sibling `render` did, so this check keeps failing them. I need to confirm that when I write the helper.

The fake scanners are the second duplicate. This file's `CSmallPage` returns a 90×70 page at 150 dpi. Other files have `CPhotoPage` at 300 dpi and an inline `CGiven` that hands back a prepared page. A single `testing::CGivenPage` will take a callable that yields the page, plus an optional resolution that probably defaults to 300. It covers all three. A companion `testing::photoPage(w, h)` supplies the photograph-like content the other files need.

Here the scan case can then hand over a copy of `picture`, probably the same image the file and clipboard cases use. I pass 150 to keep the old resolution. This brings the scan case in line with the others, where the test already knows which picture it expects. The lambda captures `picture` by reference and calls `TMTC::CreateCopy` on every scan. So the source must only be made and scanned while `picture` is alive, which holds inside `runCommand`. Each scan also gets its own page, because the callable copies rather than moves.

The `QProcess` and `QProcessEnvironment` includes go from this file, and `batch_render_run.h` and `fake_scanner.h` come in. The sibling files drop their own render function and scanner classes in the same way. The tests to check are the round-trip comparisons through `rendered` and `ThePictureIsLoggedAsItsOpenNotAsAPaste`. After the move they should still pass and fail on the same conditions. A render that exits with a status other than 8, or writes no picture, must still give an empty result.